The disk benchmark for the print run (choice 6, list 1, disk only, no margin) makes a fresh temporary folder in the system temp directory and deletes it only when the benchmark body reaches its last line. If anything on the way out throws, such as the print run itself or reading the size of the finished report, the folder and its files stay behind, and repeated runs pile up stray "fetchledger-bench-" folders. The folder should be removed on every exit once it has been made, and the benchmark should otherwise measure and report the same as it does now.

Today BM_PrintRunOnDisk builds a template string under temp_directory_path, hands it to mkdtemp, and skips with "no temporary folder" if that fails. The files, shell, list and clock live inside an inner block, and the report_bytes counter is set from the size of folder + "/ALPHAPRN.FLG" inside that block. After the block comes a single remove_all(folder). The inner block is there so the host file and shell objects are gone before the folder is deleted. But the delete is plain straight-line code. Any exception from WriteListFile, PrintRun or file_size skips it and leaves the folder on disk.

The fix I want is to tie the folder's life to a scope object: a small ScratchFolder that runs mkdtemp in its constructor, remembers whether that worked, and runs remove_all in its destructor only if it did. The flag matters. When mkdtemp fails, the stored path is still the "XXXXXX" template, and I do not want the destructor touching a path that was never made. I could instead wrap the body in try/catch and delete in both branches, but that repeats the cleanup and still relies on every future exit path being covered. A scope object also makes the inner block unnecessary. Locals are destroyed in reverse order, so if the folder is declared first, the files and shell objects built on it are torn down before it is removed, which is the same ordering the inner block gives now.

Other things shift with it. The folder is now a std::filesystem::path, not a std::string, so makePosixFiles gets folder.path(). I should check that its parameter accepts a path, probably through an implicit conversion to string, and not assume it. The report path becomes folder.path() / "ALPHAPRN.FLG" instead of string concatenation. The early SkipWithError return stays, and it is now covered by the object too, though there is nothing to clean up on that path. The timed loop, the iteration count of 3, and the counter name all stay the same.

For checking, the benchmark should still report the same report_bytes for the same catalogue. Two things are worth confirming by hand. After a normal run, no fetchledger-bench- folder remains in the temp directory. After forcing a failure inside the body, for instance making the report missing so file_size throws, the folder is also gone.